`kestra verify` takes any `-help`, `--help` or `-h` among a flow's words as a request for help, even when it is the value of an option. For example, a part legitimately named `--help` passed after `-name` shows usage instead of running. Only a help word standing where an option may stand should count; option values must be left alone.

Today `FlowWords::Parse` knows which options take a value, but only through an `initializer_list` written inline at each call. Nothing else can reuse that list, so a help check outside parsing cannot tell an option from its value. I want each flow to keep its value-taking options in one named constant array, like `kFootprintValued` and `kTemplateValued`, and hand it to both `Parse` and the flow description. An `initializer_list` cannot be built from an existing array, so I add a `Parse` overload taking `std::span<const std::string_view>`. The old overload forwards to it, and `Contains` becomes a template so it accepts either container.

The help check walks the words. It returns true on `-help`, `--help` or `-h`, and skips the next word after any valued option. A valued option as the last word just ends the loop. Tests should cover `-name --help` (not help), a bare `--help`, and `-proj x -h` (help). The verify dispatcher probably still needs a look to make it use the flow's list.